The face-picking header still declares PickFace and MarkPickedRegion in terms of the old C-prefixed mesh types (CMeshModel, CFace). The rest of the engine now uses Mesh and Face, so these declarations no longer match their definitions. The header needs to agree again so the build links.

This header declares PickFace against a const CMeshModel* and returning CFace*, and MarkPickedRegion on a CFace&. The implementation file, the completion interface and the line-classification header have all moved to the unprefixed names Mesh, Face, Edge, Solid and Vertex. The old names stay behind only here. Callers then see declarations that either fail to compile or do not match the definitions. I could add aliases for the old names, but that keeps two spellings alive and undercuts the rename. So I am updating the signatures to Mesh and Face.

Behaviour does not change. The default quadsOnly = false stays on the declaration only. The continuation line has to be re-indented to the shorter name, and the comments need no edits. Any remaining users of CFace or CMeshModel elsewhere still need a look. The build is the test. A pick test could also pin down that the nearest-face result and the flat-region marking are the same as before.